When a step of a list build throws an error, the build is left half-finished. The timer can keep running, the progress bar stays up, the lists are not refreshed, and nothing reports that the build ended. A failure should end the build the way a cancel does. It should show the general error message, rebuild the lists from what the store now holds, and announce the end.

Today BuildFromFoundFiles calls ProcessEmulator and then AnnounceEnd, and Timer1Timer calls TimerTick and then AnnounceEnd. If either step throws, the exception leaves the controller before AnnounceEnd runs, so listeners never hear the build is over. Timer1 may still be ticking, the progress bar from EndProgress's counterpart stays up, and build_.ListBuildLines and build_.Timer1Tag keep stale state. I want one wrapper, RunStep, that runs a step, catches std::exception, and always calls AnnounceEnd afterward. Both entry points route through it, so the cleanup lives in one place and not in two try blocks. AbandonBuild mirrors a cancel. It stops Timer1, calls EndProgress, clears the lines, and resets the tag. It reports through guard_.show and rebuilds via guard_.run, so that a failing RebuildLists cannot escape either. Then it sets ended_ so AnnounceEnd fires.

The header needs <exception> and the two declarations. A test should make ProcessEmulator and TimerTick throw. It should check that the timer is stopped, that the end is announced exactly once, that the error message is shown, and that a throw from RebuildLists is still contained.